Extracting an archive that holds many files runs on one core. Each marked file is decrypted, authenticated and, when the archive is compressed, inflated from the archive, and only then does the next file begin, so a large extraction is slower than the machine allows. Later records should be decrypted in parallel while the current one is being written. The files written, progress, messages, break questions and error outcomes must stay exactly as they are now, whatever the number of threads, and a retry after a failure must still read the archive again.

Today `Extraction::Decrypt` first recreates the marked folders and then calls `extractFile` for each marked file in list order. `extractFile` resolves the target, checks it and opens the output. It then calls `m_reader.DecryptFileRecord(kArchiveSlot, size, sink, info)`, which streams content to the sink as it is decrypted. Every record goes through that one reader, one after another. When a try fails and the user asks for a retry, the loop seeks back to `entry.dataPosition()` and decrypts again. The cost is decryption, MAC and inflation, and none of it overlaps.

I want a read-ahead component owned by `Extraction` and built next to the reader from the same volumes, slot, crypto and buffers. Before the file loop, `Decrypt` gathers every marked file's data position and size into a list. It hands the list to the read-ahead along with `request.compressed` and `writing()`, and it ends the run after the loop. Each marked file gets a running number, passed into `extractFile`. That way the worker threads and the writer agree on which record is which without matching paths. A public `readAhead()` accessor lets callers and tests set the thread count.

On the first try, `extractFile` asks `takeReadAhead` for that number. If a record is ready, its info is copied, its content is written in one piece, and progress is added. The break question then comes once after the content, and only when `contentLength` is non-zero, so an empty file never asks. A failed write returns `WriteError`, and a confirmed break returns `Aborted`. From there the existing handling of the result applies as before. If nothing was read ahead, the workers may have moved the archive's position. So the first try seeks to the entry's data position before falling back to `m_reader`. A retry never uses the read-ahead: it reads the archive again rather than trust bytes decrypted earlier.

I could have parallelised inside `FileRecordReader`, but it is tied to a slot and a streaming sink. Instead the private plain, compressed and MAC paths become one free `DecryptRecord`, reading through a `RecordInput` and reporting through an optional `RecordProgress`. The reader and the workers then share one implementation and cannot drift apart. Workers run many units, so `ArchiveCrypto` gets an optional `keyed` context that is copied instead of rerunning the key schedule per unit. `WorkBuffers::wipeFirst` lets a small record clear only what it touched.

There are edge cases. The read-ahead may decline a record, for example one too large to hold in memory, and the nullopt path covers that. Files whose target is skipped, and everything after a break, still have numbers in the list, so `end()` must stop the workers and drop unused results. Progress is reported in one step per record instead of piece by piece. That is acceptable only because the totals and break outcomes match. Content held in memory must be wiped when it is dropped, and I still need to check that the read-ahead does this.

Tests should extract the same archives with one thread and with several. They should compare files, progress totals and messages, for plain and compressed archives, including a damaged record, a write failure and a confirmed break. They should also show that a retry after failure re-reads the archive. A cipher test pins down that copying a keyed schedule and then running the vector gives the same stream and MAC as a full init, even over a context that was already in use.